API::send, and the coroutine code around it, awaits temporary futures and awaits and returns from inside a try block. Some compilers probably handle these patterns unreliably. Requests should still log, return their answer and rethrow network errors, without relying on these patterns.

Today send awaits the QtConcurrent::run result directly as a temporary. Inside the try it then awaits answerBody, prints the "Request … done" line and does co_return, all within that block. A temporary that lives across a suspension point, and a co_return inside a try around a co_await, are probably what some compilers get wrong. I name the future before awaiting it. I declare answer before the try, assign it inside, and move the print and co_return after the block. The catch still calls printExecutionError and rethrows, so a failed request never reaches the success log.

The same reshaping applies elsewhere: execute, the image decoders and answeredImage. Encoded photos make form bodies large, and the standin server's library refuses form bodies over 8 KiB, so it has to read and parse bodies itself. Tests should cover a successful send returning and logging the body, a network error logged then rethrown, and a large upload accepted.